The emulated phone's AT firmware tests keep their own copy of how the host cuts the firmware version out of the AT%SWV reply. If the host's parsing changes, that copy can silently drift and the test keeps passing against outdated rules. The version and model answers should be checked in one place that reflects the host's real behaviour, not a hand-kept imitation in the firmware tests.

Today hostVersionCut searches the reply for the echo "AT%SWV\r\r\n", skips one character after it, and stops two characters before the next CR LF. The test VersionAndModelComeFromTheSettingsInTheShapeTheHostCuts then sets version "V23b" and model "XY-900" in PhoneSettings and checks the cut result and the exact AT+CGMM reply. The cut is a second copy of the host's rule. Nothing ties it to the host code, so the two can disagree without any test failing. That is probably the underlying problem, and the suite is being tidied into fewer, shared pieces elsewhere as well.

I will delete both the helper and that test from this file instead of patching the helper to match the host. A fixed copy would still be a copy. Another test here, EchoesEveryByteAndAnswersAfterTheWholeLine, stays as it is. Before deleting, I still need to confirm that version and model reach the host through some other test that runs the real parsing. If nothing does, such a test has to exist: it should take a set version and model and show that the host ends up with exactly those strings.